Every place that writes to standard error repeats the same check for a missing sink and then casts the result to void, which drops a failed write without a word. I want one shared way to write there. It should make the choice to let a failed write go deliberate and explained, so the call sites stay short and consistent.

Right now `Complain` and the fallback at the end of `Guarded` each test `env.stderr_sink` and then call it with a `(void)` cast. The same pattern shows up in the report delivery path, the `Echo` flush, the key reading session and the plain paste prompt. Nothing explains why a failed write to standard error is dropped. That is on purpose: standard error is where failures get reported, so a failure there has nowhere else to go, and the exit code still carries the outcome. I want that reasoning said once, in a small inline `ToStderr` next to `Environment`, which uses `IgnoreResult` in place of a bare cast. I'm not threading a write error back to the callers, because they could do nothing useful with it.

In this file, `Complain` and `Guarded` keep the same text and the same return codes. They just call the helper. The other call sites change the same way, and those with an extra condition keep it outside the helper: non-empty output in `Flush`, `!input.visible`, a failed restore. Tests should check two things. With no sink set, `Complain` still returns the fault's code. With a sink that returns an error, `Guarded` still returns `kRuntime` after catching.